Saving over an existing file has two gaps. If the folder does not allow new files but the file itself is writable, saving fails, even though the user could write that file. If the name points at a named pipe, the save hangs waiting for a reader. If it points at a device, the device would be renamed away and replaced. Saving should refuse anything that is not a regular file, giving a clear message. It should still write a writable file in a locked folder. Wherever the usual route works, the crash-safe replace-beside-and-rename behaviour must stay.

Today the TReplacingFile constructor resolves the target and stats it. If the file exists, it opens it with O_WRONLY | O_APPEND to prove it may be written. It then asks CreateTemporary for a fresh file beside the target, and on commit that file is renamed over the old one. CreateTemporary raises on any error other than EEXIST, and on EEXIST once the last attempt is used up. A folder the user cannot add to therefore always ends the save, whatever the file's own permissions. Nothing looks at the file's type. A FIFO reaches the writability open, which blocks until some reader appears. A character device would get a regular file renamed over it.

The type check has to come right after stat and before that open, or the pipe case still hangs. A directory gets the EISDIR system text so the message reads naturally. Any other non-regular file gets "It is not a regular file". For the folder case, I have CreateTemporary return -1 with errno preserved when the error is not EEXIST, so the caller can decide. Running out of EEXIST attempts still raises there. The constructor falls back only when the file exists and the error is EACCES or EPERM. Other errors probably mean the in-place write would fail too, or should not be hidden, so they still raise. A new file in a locked folder has no fallback at all.

I could write in place every time, which is simpler, but that gives up the rule that a crash leaves either the old or the new file. So in-place writing stays the narrow exception for when there is no other way. OpenInPlace sets FInPlace, clears FTemporary, and opens the target O_WRONLY without O_TRUNC. That way nothing is cut when the object is created and then dropped. Commit in that mode sets the size to the stream position, syncs, and closes. The destructor must not unlink anything while FInPlace is set, since FTemporary is empty and there is nothing of ours to remove. Permissions need no fchmod in this mode because the file keeps its own inode. The header comment and the private members (FInPlace, OpenInPlace) change along with this.

The normal path already applies existing.st_mode & 07777 through fchmod. That should carry the setgid bit as well, which I want a test to confirm.

Tests should pin these things down. A FIFO, and a character device where one can be made, are refused with the exact message, stay the same type, and leave no stray file in the folder. A file with mode 02640 keeps every bit after a replace. Running as an unprivileged user in a 0500 folder, an abandoned in-place object leaves 100 bytes untouched. A commit of "short" over a longer file leaves exactly "short" with mode 0640. A new name in that folder still fails, and no temporary file remains.